The randomized user-session test is harder to read and extend than it should be. Its per-step action chooser spends one probability band on every clickable region, so the thresholds form a long chain that must be renumbered whenever a region is added. The console-command generator is a long switch that streams each command into a string builder. I want both shortened so the set of click targets and console commands can each be read at a glance. The share of steps spent clicking and the exact text of every console command must stay the same.

Today `act()` draws `what = pick(100)` and walks a chain of thresholds. Seven of the bands are single clicks on fixed regions: the chart (`map_c`), `go_c`, `attack_c`, `background_c`, `field_c`, `enter_c` and `cancel_c`. They are interleaved with the drag, zoom-drag and `hold_stick` bands. Each click band is a few points wide, and together they cover 23 of the hundred, between 35 and 72. Changing one band means shifting every boundary after it, and the branches mostly differ only in which rectangle they pass to `somewhere`.

My plan is to group the drags and `hold_stick` first, keeping their widths of 6, 4 and 4. The range from 49 up to 72 then becomes a single click on a target chosen at random from a static list of rectangle pointers. To give the attack button a higher weight, I list `attack_c` twice, which gives eight slots. The total click share stays at 23 percent, but the split inside it becomes roughly even rather than matching the old hand-tuned widths. I accept that, since those widths looked arbitrary rather than meaningful. An alternative would keep a weight table beside the rectangles, but that brings back the bookkeeping I am trying to remove. All bands at 72 and above, the keys and the rest, stay untouched.

`console_line()` switches over eight cases and builds each line with an `ostringstream`. I will instead build all eight candidate strings with plain concatenation, using a small lambda that yields a space followed by `pick(below)`, and then index the array with `pick(8)`. Once that is done, the `<sstream>` include can go. I need to check the text stays byte-identical. In the create command, " Cruiser " followed by a number becomes " Cruiser" followed by " N", which is the same output. The position line changes from "position " followed by the two numbers joined by a space into " position" with a leading space on each number, which also comes out the same. The attack line still uses two independently drawn ship names, and the trailing newline is still added before the write.

The one real behavioural shift is that every call now evaluates all the alternatives. That means `ship_name()` twice, every `pick` inside them and the `pick(2)` for go/pause, all before selecting one. This consumes far more random numbers per line, so a fixed seed will produce a different sequence than before. That is probably acceptable for a fuzz-style test, but any recorded failing seed stops reproducing. If `ship_name()` has side effects beyond drawing randomness, I still need to look at that. Evaluation order inside the initializer is sequenced left to right, so the stream is deterministic for a given seed.

For checking, the test should still run with all eight console commands accepted by the console parser, and no "the console pipe refused a line" failure should appear. Ideally I would briefly log the generated lines and compare their shapes against the old formats. I should also confirm that clicks on every one of the eight target slots still happen over a normal run.